The torque-curve dialog needs a chart that looks and behaves like the two charts in the details window. That means the same fonts instead of the chart theme's own, the legend below, numbers written in the user's locale, and the same colour-blind-friendly palette and alarm red. It also means a chart view that Tab can reach and that a screen reader announces as a chart. Today all of that is private to the details window and its charts, so a second chart would have to copy it. The speed and traction chart builders are also long and hard to follow.

Right now the details charts file keeps `NewChart` and `HideFromLegend` in its anonymous namespace. `UseFont` is exported only through the details charts header. `GearColour` indexes a local six-entry Okabe–Ito array, and the red line's colour is written inline as 0xB0, 0x00, 0x20. The details window holds its own `NewChartView`, which sets antialiasing, strong focus and a 280×220 minimum. It also holds `SetChart`, and an accessibility factory that maps both the details window and `QChartView` to roles.

The curve dialog already has a `QChartView` and needs the same pieces, so copying them would let the two drift apart. I am moving them into a shared internal header beside the sources, not under the public include path. It declares `NewChartView`, `NewChart`, `SetChart`, `UseFont` and `ShowInLegend`, plus `kDistinctColours` and `kAlarmRed` as constants. The curve dialog can then use the same palette for torque and power, and the alarm red for a curve that cannot be fitted.

I could instead keep exporting these from the details charts header. That header is about gears and runs, though, and the dialog has no business including it. I am replacing `HideFromLegend` with `ShowInLegend(chart, series, bool)` so it reads as a general tool rather than a one-way switch. `GearColour` stays with the details charts, because gear meaning belongs there. It now indexes `kDistinctColours` with the same `(gear - 1 + 6) % 6` wrap, so colours do not change. The window's accessibility factory shrinks to the window alone. The chart role probably moves with `NewChartView` into the kit, and I need to check that it is still registered.

While I'm in the file, I am splitting `SpeedChart` and `TractionChart` into named steps. `PreviousRunLine`, `AddGearStretches`, `AddGearCurves`, `AddPath` and `NarrowToThePath` each do one thing. `MarkChanges` is a template taking a callable that places each change up: (seconds, speed) on one chart and (speed, acceleration) on the other. That removes the duplicated label formatting. Legend order depends on the order series are added, so I keep it exact. On the speed chart that is the previous run, then gears, then gaps, then marks. On the traction chart it is curves, then the red line, then the path, then marks. `AddAxes` still runs before `UseFont`, so the axes get the font. `NarrowToThePath` takes the value axis that `AddAxes` returns.

A few edge cases need care. `PreviousRunLine` reads `steps.front()`, so the null-or-empty check stays in the caller. `AddPath` returns early on an empty run. Only the first gap series shows in the legend. `ShowInLegend(false)` must come after `addSeries`, because a series has no markers until the chart holds it, and all three call sites keep that order. The range is still applied only when top exceeds bottom.

Elsewhere, the details window and the charts file include the kit, and `UseFont` leaves the details charts header. The window can drop `QChart` and use a `kChartRoom` size with the new `NewChartView` signature. `SetChart` gains a separate tool-tip argument. Tests should pin down several things: `GearColour(1..6)` and its wrap are unchanged, the red line is 0xB00020, and change-up markers and extra gaps are hidden from the legend while gear and path names stay visible. They should also check series order and names on both charts, the previous run's label with its time, and the acceleration axis range.